Opening a bank file that is already loaded, but naming it through a differently spelt path, adds it a second time. Examples are a path with "." or ".." segments, doubled separators, or backslashes. Two paths that lead to the same file should be recognised as the same bank, so it is not loaded twice.

Today IsBankOpen, IsFileOfOpenBank and FileOfAnotherBank compare bank paths with SameTextNoCase. That only ignores ASCII case. So "…/Banks/x.xml" and "…/Banks/./../Banks//x.xml" look like different files, and opening the second one adds a duplicate entry. I want a path comparison that first tries the cheap case-insensitive text match. If that fails, it compares a normalised form: backslashes become forward slashes, case is folded, empty and "." segments are dropped, and ".." pops the previous segment. I keep this purely textual rather than asking the filesystem to resolve the real path, because the file may not exist yet. Edge cases need care. A leading "//" network prefix or a leading "/" must survive. A ".." must not pop a drive segment containing ':' or another "..". Null pointers should match only each other. Symlinks are not resolved. The test should load a bank, then open it via a path with "./", "../" and "//", and check that gBanks.count stays 1.